A PC following a school's published timetable can set only one refresh interval, in minutes. Notices from the source need their own, much shorter polling interval, and a school should be able to choose whether a notice's 知道了 is written back to a file source. These should be settable in follow.ini as notices-every and notices-read, and notices-every also on the command line as /notices-every.

Today FollowSettings holds only source, className and minutes. The parser clamps minutes to 5 through 1440 and falls back to 30 when the value is not a number. Notices want a separate interval with different bounds. I'm putting 2 as the default and 1 to 60 as the range next to the existing refresh constants in this header, so the command-line checker can reuse them. I'm factoring the parse-or-clamp into one helper instead of copying the minutes branch. notices-read is a bool, and it is on only when the value, lower-cased, is exactly "on". Anything else, missing or misspelled, leaves it off, so nothing gets written to the source unless someone asks for it.

The defaulted operator== picks up both new members by itself. The formatter has to write both back, and StartCommand and ParseFollow need /notices-every, with MinutesProblem reporting whichever range applies. notices-read is edited by hand, so a new /follow keeps whatever the file already says. Tests should cover clamping at 0 and 61, a non-number falling back to 2, "ON" versus "yes", and a format-then-parse round trip.